The capture strip has a snip button, an open-file button and the list of captures, but no way to find a capture by its words. With hundreds or thousands of captures, finding an old invoice or note means scrolling and squinting at thumbnails. I want a search field in the strip, under the two buttons. Typing should narrow the list to matching captures, best match first. The current selection should stay if it still matches. Otherwise the best match should open. A search that finds nothing should change nothing, and Escape should bring back every capture.

Today the CaptureStrip constructor builds the two StripButtons, puts them in a button row above a Hairline, and puts the list below. It keeps the view's selection in step with the workspace through showSelectionInView, which it hooks to selectedIDChanged and capturesChanged. Nothing in the strip knows about searching. The workspace apparently owns a CaptureSearch, reached through workspace.search(), with a query, an isActive flag and a ranked matches() list. The list model probably filters itself from it. What's missing is a field in the strip and the behaviour that ties the search to the selection.

I'll add a CaptureSearchField, built on the workspace's search, as a member m_search. It goes into the same button row after m_open, so it sits under the buttons and above the list. I'll expose it through searchField() so a test can type into it. When the query changes, a new followSearch slot decides about the selection. If the search is active and found something, and the selected ID is gone or no longer has an index in m_model, the workspace selects matches().front(). In every case it then calls showSelectionInView so the view's current row follows. I could have let the model reset the selection itself, but the rule is about what the user sees in the strip, and keeping it here puts it beside showSelectionInView. I keep the selection when nothing is found, so an empty result doesn't wipe what's open.

The field also needs a way back to the list, which I handle with its leaveToList signal. On that signal I focus m_list. If the list has no current index but has rows, I select row 0 through selectFromView, so arrow keys work at once.

Edge cases to check: Escape clears the text and should restore every row with the old selection as current. A capture removed while searching must drop from the filtered rows. followSearch probably also runs when the query is cleared, in which case it just re-shows the selection. The test should type text with several matches and check that the kept selection sits at row 0. Then Escape should restore all rows and the original row. Typing a folded prefix like "MULL" should reorder the results and open the best match. Text with no match should leave the selection alone. Removing a capture mid-search should shrink the list.